The texture round-trip test checks the `--padding` gap between charts in a separate pass. That pass pulls in Boost.Geometry just for this, compares every pair of UV triangles, and measures distance in normalised UV units. The gutter and background are already checked by a per-texel rule that is the test's own. I want the chart gap held by that same per-texel rule, measured in texels of the written texture. The test should then need no geometry library, be cheaper on larger layouts, and check everything about the written texture in one place, in one unit.

Today the test has two independent checks. `expectGutter` rasterises each written UV triangle into a coverage grid: 1 for texel centres strictly inside, 2 for centres on or near an edge. It then requires inside texels to be opaque, gutter texels to copy one of their nearest inside neighbours, and texels farther out to be transparent black. Separately, `chartGap` groups UV vertices into charts by repeated min-label propagation over triangle edges. It builds a Boost.Geometry polygon per triangle and takes the least `bg::distance` over all triangle pairs in different charts, divided by the longer side of the UV box. That runs for every stage whenever `tc.gap > 0`, costs quadratic time, and is the only reason the file includes Boost.

The coverage grid already knows which texels are inside which triangle. If it records the chart instead of just 1, the gap becomes a per-texel fact too: an inside texel must not have an inside texel of another chart closer than `gap` texels. So I move the chart labelling into the texel function, numbering charts from 1. That leaves 0 for uncovered texels and -1 for edge texels, so `int` cells replace `uint8_t`. The neighbourhood scan the gutter rule already does then also sets a `tooNear` flag. Inside texels are now scanned too rather than skipped early; they fail on transparency or on `tooNear`, and only then continue.

The window reaches `gutter` texels, and the caller already makes the gutter at least `ceil(tc.gap * side)`, so every centre nearer than the gap lies inside it. `side` is the longer box side in texels, which turns the fractional `tc.gap` into the texel distance I pass in. I compare squared distances with `d2 < gap * gap - 1e-9` so a centre exactly at the gap passes. Edge texels (-1) never count as another chart. This measures between texel centres, not between true triangle boundaries, which is coarser than the old exact distance. But it checks what actually lands in the written image, which is the point of padding for texture sampling.

The function also returns the number of distinct charts, gathered from the chart of each triangle's first UV corner. The caller uses that to bump `severalCharts`, so the final expectation still demands that some written layout had more than one chart when a gap is asked for. The gutter-texel count moves to an out parameter, still required to exceed 100. The gap is now checked only in the `overlap_free` and `export` stages, where the gutter check already runs, instead of in every stage. I accept that, since those are where a packed, padded texture is written.

Other things to tidy: drop the Boost includes, add `<set>`, and update the header comment to say the gap is per-texel. Whether the test build still needs Boost anywhere else needs a look before removing it from the CMake link lines. The chart loop indexes `mesh.uv[i - i % 3 + (i + 1) % 3]` to walk each triangle's edges, the same as before.

A test run should show the case with a nonzero gap still passing, producing more than one chart, and checking more than 100 gutter texels. A layout packed with too little padding should fail on inside texels of different charts closer than the gap.